The oil-paint effect's region tests only use small pictures. Large ones, where the bands are processed in parallel and the result takes the large-image allocation, are never checked. A region-limited oil paint on a big picture should match the reference result just as a small one does.

The existing EffectOilPaint tests, such as RegionReadsPixelsAroundIt, compare a region result against referenceOil on small noise images. At that size the work probably stays on one thread and the output probably comes from the ordinary allocation, so the band splitting and the large-image allocation path go unchecked. A separate region test in another suite will check that large results keep the outside untouched and behave as ordinary QImages. Here I want the oil-paint arithmetic itself checked under those conditions.

I will add a test with noise(1400, 1100, 34) and the region from (100,150) to (699,549), given as the four corner x and y lists. I use brush 5 and the same largestDifference ≤ 1 tolerance as the neighbouring tests. The region is interior, so band edges must read neighbours from the rows on either side of them, and the reference must still match.